The file helpers hand out and take raw integer descriptors. Every caller has to remember to close them on each return path, and a separate close helper exists only so callers can do that. Lock files, probe files, reads, saves and the Windows create path each manage closing by hand, so one missed early return leaks a descriptor, and a moved or reset value can be closed twice. I want the open file's ownership to be explicit in these helpers' signatures, so that it is closed exactly once however the function exits, on Linux and on Windows alike.

Today CreateUnnamed, CreateNewFile and CreateHeldFile return an int that is -1 on failure. The caller owns whatever comes back. CreateHeldFile closes the descriptor itself when prepare or NameUnnamed fails. It also reuses the same int for the fallback CreateNewFile when the failure is InUse, and on the way out it decides between -1 and fd. ReadRegularFile closes once at the end. SaveFile closes before renaming. SyncFolder opens, fsyncs and closes. ProbeFile carries a bare descriptor that DiscardProbeFile closes with std::exchange. CloseFile exists only because a CreateNewFile caller cannot call ::close or _close portably. Each of these is correct only as long as nobody adds a return between open and close.

The cause is that ownership lives in comments, not in types. I am making it a small move-only owner, OwnedFile, and passing it through every function that creates a file. It needs to test as true when open, expose get() for the system calls, and support reset() and reset(int), which examineOwner uses to reopen read-only. I prefer this to std::unique_ptr with a custom deleter because a descriptor is an int with -1 as its empty value, not a pointer. QFile would give up the O_TMPFILE, O_EXCL and O_NOFOLLOW control that these functions exist for. Keeping the close inside the type also hides the ::close versus _close difference, so CloseFile and its header declaration can go.

A few edge cases need care. In CreateHeldFile the first branch resets the file on failure before unlinking the temporary name, so the name is removed only after our descriptor is closed, as before. In the InUse fallback, the descriptor is released only after RemoveFile has used IdentityOf on it. The final return must move the file out and give an empty one when failure is set. In examineOwner the file moves into claim.m_file, but the local fd keeps being used for pread. That is fine because the claim now holds the descriptor open. In the Windows CreateWith, a failed _open_osfhandle still needs the explicit CloseHandle, since no descriptor ever took the handle. SaveFile must reset the file before RenameFile, as it closed before.

ReadRegularFile and SyncFolder become simpler. No path after the open needs a matching close any more, and their closes disappear. WriteNewFile on Windows resets after MarkForDeletion, which keeps the order in which the handle is marked and then closed.

Other code follows. The header gains the include and the new return types, and its comments say "none" instead of -1. ProbeFile holds file instead of descriptor. FileLock::create passes the file into the constructor by move, heartbeat uses m_file.get(), Claim gets m_file, and FolderNowMs tests probe.file. The FileLock and Claim destructors, and anything else that closed m_descriptor, still need a look, because a leftover manual close would now close twice. Any remaining callers of CloseFile across the project also need checking.

A test should pin down a few things. CreateHeldFile with a prepare that returns false gives an empty file, sets Other, and leaves neither the name nor a temporary behind. CreateNewFile on an existing name gives an empty file and Exists. The count of open descriptors, for instance entries in /proc/self/fd, is the same before and after ReadRegularFile on a non-regular or oversized file, after a failed SaveFile, and after CreateProbeFile followed by DiscardProbeFile. A lock created by FileLock::create still heartbeats on its descriptor after the move.